On Linux, deep links that arrive with a second launch are kept but never reach the running app's pages. Only a later query returns them. Links from a later launch should be delivered to the pages when they arrive. Linux should keep and report links the same way as the other systems, so apps behave alike everywhere.

Right now this header declares a Linux-only KeptDeepLinks. Its handle_launch(args) runs deep_links_in over the arguments and appends the matches under a mutex, and links() returns a copy of them. Nothing notifies the pages, and the test double TestDeepLinks repeats the same keeping logic on its own. I'll drop the Linux class and move keeping into a shared host::KeptDeepLinks in the common deep-links code. There, handle_launch takes the App and emits kDeepLinkEvent when it finds links, and a separate take_own_launch keeps the links of the startup launch without emitting, because no page exists yet. The facility's init then builds the shared class and calls take_own_launch. The test double derives from it and only records argument lists.

Callers of handle_launch, such as the second-launch handler, now have to pass the app. I'll also bound what is kept: deep_links_in caps links per launch, skips overlong arguments and rejects invalid UTF-8, and the kept list drops its oldest entries past a limit. A failed emission must not stop the window coming forward. Tests should check that the startup launch emits nothing, that a later launch emits exactly its links as one array, that a launch without links emits nothing, and that links() accumulates across launches.